The depth-of-field blur becomes very slow when the blur is wide. When a centre's footprint row takes its colour unmixed, the pass adds that colour to every pixel of the span one at a time. A run of centres whose footprint row is much wider than the run still visits every receiving column. Blurs that reach across the whole frame therefore cost about width times the number of centres. The pass also holds a whole-frame accumulator. Wide blurs should cost about the same as narrow ones, and the output must stay pixel-identical.

Right now, Run allocates an Accumulators<Sum> for every pixel of the frame and seeds it strip by strip. If the mode is in range, the threads pull strips off a StripQueue and all of them spread into that shared cells array. A final pass writes the averages back into the planes. In SpreadRow, a span that passes near.Uniform loops over span.first..span.last and bumps red, green, blue and count in each cell. In SpreadRunRow, the uniform case walks every receiver column from..to and takes each one's sum from the run's prefix sums. Both paths cost time in proportion to the footprint row's width. With a blur as wide as the frame, that width is the frame width, and it is paid for every centre.

The fix I want is a difference array along each row. A uniform span becomes two marks: the colour at its first column and the negated colour after its last. One running sum per row, taken when the strip is done, turns the marks into totals. I'll add a SpanMarks<Sum> that holds width + 1 entries for each row of a strip and each of red, green, blue and count. It also keeps a per-row flag, so AddTo only scans rows that actually hold marks and clears them afterwards. I'll make the marks unsigned so the running sums can wrap. The final total for each pixel is still exact whenever the true total fits in Sum, which the choice of Sum already guarantees. Since every contribution stays an integer, the order of additions still doesn't matter.

For runs, I'll keep the prefix-sum path while the footprint row is at most twice the run's width, where it is already cheap. Past that, AddRun marks every centre's span. Each centre contributes a +colour at x - hw and a -colour at x + hw + 1, which gives tight shifted loops over the colour row. The edges need care. Centres with x < hw are clipped, so their marks all land on column 0; that is the cut computation. Centres with x + hw past width - 1 end with the row and must subtract nothing, so the subtracting loop stops at width - 1 - hw. The width + 1 entries give Add a slot at to + 1 for spans that end on the last column.

The marks need a buffer for each thread the size of a strip, not the whole frame. That fits a bigger restructuring: each thread keeps its own StripSums, seeds it at Begin, spreads into it, folds in the marks, and writes the averages out to a ResultPlanes. The result is copied into the frame only after every strip is finished. That way, colours are still read from the frame as it was when the pass began, even though the shared accumulator is gone. The result planes are allocated first, so a failure there asks nothing else of the host. I'll move the mode check before the strips start. A mode outside 0..4 now returns early and leaves the frame exactly as it is, instead of seeding sums and writing averages. Reserve guards the size computation against overflow, and any failed reservation sets failed. The softer depth-of-field pass has to move to StripSums and ResultPlanes in the same way, since it uses the same context shape. Its weighted float sums keep their direct cell updates.

Tests should compare output against the current per-pixel path for several blurs, including blurs wider than the frame. They should cover runs near both edges, where clipping applies, and check that later strips don't see leftover marks from earlier ones. They should also confirm identical output with one thread and with many. An out-of-range FilterInclude should leave the frame untouched.

I'll also check that StripSums::Row indexes rows relative to the strip the same way the marks do.